Sessions today have one fixed expiry and never lapse when idle. A browser left unused still holds a live session, and the desktop client's stored token is treated no differently. The service needs configurable session lifetimes: a total lifetime plus idle timeouts that differ for browser cookies and bearer tokens. The session cookie must also last exactly as long as the session it carries.

Right now the shared request context holds the database, the two limiters, the quotas and the public origin, but nothing about session durations. poserCookieSession takes only the token and an https flag, so the cookie cannot know how long the session lives. I'm adding a DureesSession member, taken from the service options, to Contexte. I'm also changing poserCookieSession to take the whole Contexte, which gives it both the https origin and the session lifetime without another parameter. Every caller has to switch to passing the context; the invitation route is one, and sign-in and registration probably are too, so they need a look.

The idle timeout itself lives elsewhere. A pre-route hook refreshes or ends the session, with separate idle limits for bearer and cookie requests. A vu_le column is added to existing databases. Tests should pin down that the cookie's lifetime matches the configured total, that an empty token still erases the cookie, and that Secure still depends on https.